The name boxes in the main window are display-only today. They are read-only, accept up to 255 characters, and take focus only by mouse click, so the temperature, flow, pump and fan names cannot be edited from the window. I want these names to be editable where they are shown. The length limit should match what the recording can hold. Enter, Up and Down should move between the boxes the controller type shows and then on to the command buttons. A name typed just before the window loses the keyboard should not be lost. Screen readers should be able to tell the boxes and the hide and exit buttons apart.

Right now buildControls makes each entry of m_txtTname a plain QLineEdit with maxLength 255, read-only and ClickFocus. The comment there says renaming waits for the keyboard commands. Those commands now live in the platform-free MainKeys, which gains txtTname_KeyDown along with a focusNextControl hook on the focus surface. The window only has to make the boxes editable and pass them the right events. The 255 limit is wrong because the recording uses fixed columns, so each box gets its own limit from nameBoxLimit(i) in the shared name_boxes header. The same header gives nameBoxPurpose(i) for the accessible name and nameBoxOrder for filling the boxes, so the window and MainProgram agree on what each box means.

I route box events through the existing eventFilter rather than subclassing QLineEdit. It already handles command-button keys, and one filter keeps everything in one place. In the filter, nameBoxIndex finds the box, and nameBoxEvent passes only Enter, Up and Down to onNameBoxKey. Other keys are left alone so that typing and left/right cursor movement still work in the box. Enter gets swallowed so it neither beeps nor falls through to the window. The stored name is committed on FocusOut through onNameBoxLeft. FocusOut also fires when the window is hidden or when a dialog or the exit question opens, which covers the "typed and then left" case without needing a separate save path.

Making the boxes focusable brings a side effect. If the first box holds focus at startup, Shift plus a letter types into it instead of reaching the new Shift+T/F/P/M/S/V shortcuts. So at the end of buildControls I focus commandButton(kOptionsButton). The hide and exit buttons also get accessible names to go with their tooltips. Each box gets an objectName of the form txtTname_N so tests and tools can find it.

Tests on the MainKeys side should pin several things. Enter and Up walk the box order for board types 1 and 2. From the last box, Enter lands on the first command button that exists, and from the first box, Up lands on the last. Down asks for a tab. Left and Other are ignored. The Shift and Ctrl letters do nothing until they are wired, and they fire once wired, each only under its own modifier.